If the host holds the camera's frame lock (getMutex()) around loadParams or deserialize on an open camera, the restore deadlocks or stalls. Hosts need to be able to hold that lock around any call that changes the camera. The restore should still re-read the geometry and restart grabbing.

Today deserialize takes deviceMutex directly. On an open camera it then calls readBackGeometryLocked and CameraStart. The read-back takes cameraMutex itself. So a host that already holds getMutex() around loadParams or deserialize collides with it: cameraMutex is a plain QMutex, not recursive. The fix is to stop the restore path from taking cameraMutex anywhere. What the frame path shares with the read-back gets a guard of its own: frameFormat and convertParam go under geometryMutex, and the image callback copies them under that lock; lastFrameNum becomes atomic.

In deserialize I take a DeviceOperation instead of a bare deviceMutex lock. That way an exception callback arriving during the restore hands its disconnect notice to this operation and does not wait on the handle. I also route the restart through the shared bringUpDevice(OpenFirst::No) rather than the separate read-back-and-start pair. A test should call loadParams while holding getMutex() on a grabbing camera whose Width changed on the device, under a watchdog. It should then check that getImageSize and frameFormat.width reflect the new width.